The JSON form of the standard figures always carries both full desaturation lists, odi3_events and odi4_events, after the summary numbers. Some callers only want the summary figures, and for a long recording those lists can make the output much larger than needed. I want a way to get the same standard figures JSON, same keys in the same order, without the two event lists. Every existing caller should keep getting exactly what it gets today.

StandardJson currently builds one ordered_json initializer holding the summary figures: valid hours, SpO2 mean, nadir and nadir time, t90 and t88 in minutes and percent, pulse mean/min/max, odi3 and odi4. The last two entries are the desaturation lists built by DesaturationsJson. Because it is a single literal, no caller can drop the lists, so any output that wants only the numbers has to take them or strip them afterwards.

I'll add a bool withEvents parameter. The header declaration gets a default of true, so existing call sites compile unchanged and keep the lists. Inside, I build the summary object first, then append odi3_events and odi4_events only when withEvents is set. The return type is nlohmann::ordered_json, so assigning with out[...] appends at the end. Key order stays the documented one: figures first, then odi3_events, then odi4_events. I considered removing the keys from the finished object instead, but skipping them avoids calling DesaturationsJson at all. A separate function would repeat the key list and let the two drift apart. The header comment needs to say the lists are included unless withEvents is false. PrintStandardText is unaffected.

Whichever caller needs the summary-only form still has to be found and switched to pass false. I'll check that separately. Tests should pin down three things. With the default, the output is identical to today, including key order and both lists. With false, neither event key is present and all the other keys, null values included, appear in the same order. With false and no events, the summary figures are unchanged.